The button-style switch in styleToSpec packs each case onto a single line, with several statements per line. This makes it hard to read, hard to diff when one mapping changes, and out of step with the project's usual one-statement-per-line layout. Reformat it so each statement gets its own line. The mapping from style bits to buttons and escape button must not change.

styleToSpec masks the style with 0x0F and picks the button set and escape button. Case 1 gives Ok/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, 4 gives Yes/No, 5 gives Retry/Cancel, and the default gives a lone Ok. Every case currently sits on one line holding the buttons assignment, the escapeButton assignment and the break. That is dense, and any edit to a single mapping touches a long line. I will put each assignment and each break on its own line. The values, the case order and the default branch all stay exactly as they are, so behaviour does not change.

The icon switch on style & 0x70 still keeps its compact one-line form, at least for the Critical case. I am leaving it alone here because its cases are single assignments and read fine that way; whether it needs the same treatment is a separate look. No other code needs updating for a pure layout change. Any existing tests on the style-to-buttons mapping should pass unchanged. If there are none, a test worth having would check each low-nibble value, including an unmapped one that falls into the default, for the expected buttons and escapeButton.